Code that reads a page editor's description names its local variable `spec`, which sits too close to the `PageEditorSpec` type and the `EditorSpec` lookup. Use one clearer, consistent local name everywhere, with behaviour unchanged.

Right now `EditorPosition` and `WriteEditor` bind `const PageEditorSpec& spec = EditorSpec(id)`. They then read `spec.minimum`, `spec.maximum`, `spec.increment`, `spec.field`, `spec.index` and `spec.scale`. The same pattern repeats in `ParamPage::FilterOffRule`, `OfEditor`, `OfBarGraph` (over `BarGraphEditorSpec`), `ParamPageView::PlaceEditor` and the parameter of `EditorText`. With `spec` beside `EditorSpec(...)` and `PageEditorSpec`, the lines read as noise, so I'll rename the local everywhere to a word that says "this editor's setup". Renaming the type or the lookup function instead would touch far more code for the same gain.

Nothing else may change. `EditorPosition` still clamps the field value times `scale` through `UpDownModel`. `WriteEditor` still divides by `scale` before narrowing to `uint16_t`. `OfEditor` keeps its fallback of 1 for a non-positive scale, and `EditorText` still returns the off text when `offWhenZero` is set and the position is 0. In `PlaceEditor` the longer name probably forces the argument lists to rewrap. The existing tests should pass untouched, and probably a position and write round trip per editor is what should stay pinned.